The "next free slot" button (BtProximo) can stop on a free row even when another row at the same time is already booked or reserved, for example a reservation or a quick booking. That time is not actually free. The button should skip such times, both in today's list and on later days, so a patient is never offered a taken slot.

The next-free-slot search walks the agenda rows in time order and probably stops at the first row whose patient code is 0. The test data uses other codes for taken rows: a regular booking carries a patient id, and the codes -2 and -3 (the latter with a free-text patient, "RAPIDO") mark other kinds of occupancy. Because a free row can sit beside an occupied row at the same time, judging each row on its own lands on times that are taken. The fix has to look at the time, not the row. A free row only counts if no other row at that date and time is occupied. The same check has to apply when the search moves on to later days and generates or reads their rows.

The test I want sets up several cases. The current slot is at 8 and booked. At 9 there is a reservation (-2) next to a free row. At 10 there is only a free row. Tomorrow at 8 there is a quick booking (-3) next to a free row, and tomorrow at 9 there is a free row. The first click should land on the 10 o'clock row. The second should move to the next day and land on its 9 o'clock row. No message boxes should appear along the way.